The web build of the intro can't be played in a gentler form. Its full-strength white fades are hard on some viewers, and the page has no way to ask for a run or a still with them toned down. Before anything plays, the start screen has no picture either. After the intro ends, starting it again does not behave like a fresh page: a leftover quit request or the advanced static generator can make the second run differ. I want the page to be able to choose a softened run or still, show a fixed poster frame (the logo with "presents" at rest, before the blur) on the start screen, and replay cleanly after an end.

Today `webStartIntro` takes only a start time. It refuses while `running`, builds options and hands off to `startIntro`. `webShowStill` calls `buildAssetsOnce`, resets `randomState()` to 1, composes the frame for the moment, shows it on the canvas and sets the canvas milliseconds. Nothing in either entry point says softened or not. Nothing resets `quitRequested` or the generator before a new run, so a second start after an end probably inherits what the first run left behind.

The softened timeline exists on the drawing side: `drawOpening` now takes a `fadeCeiling` that caps the white fades' weight, defaulting to `fullFadeWeight`. So here I only need to carry a flag through. I add an int `softened` argument to both `webStartIntro` and `webShowStill`, since plain ints are what the page passes easily. Start stores it in `session.softened`, and the session probably picks the softened composition from that. A still chooses between `composeSoftenedFrame` and `composeFrame`. The poster is a second caller of the same still logic, so I pull that into one helper, `showFrameAt(elapsedMs, softened)`, instead of copying it. The poster always uses the unsoftened frame at a fixed 6000 ms. That is the logo with "presents" at rest, before the blur. It deliberately leaves the canvas's data-ms unset, because no moment of a run is on show yet.

Asset ownership is the tricky part. Stills can come before any run, when nothing is built, or after a run has shut down and left its assets behind. So the helper builds only when `font` is null, rather than relying on a once-only guard. A run, though, builds its assets anew in `startIntro`. If a still has already built the font, that font would be built a second time, so I free it and null `font` at the start of `webStartIntro`. Start also clears `quitRequested` and sets `randomState()` to 1, so a replay matches a fresh page. I should check that `freeFont` accepts null, since a first start with no still before it passes exactly that.

Other things have to follow. The page's JavaScript must pass the new second argument to both calls and call the poster entry on load. The softened timeline header has to declare `composeSoftenedFrame`, and the session needs its `softened` field. I include `platform/display.h` and `render/bitmap_font.h` for `FrameBuffer` handling and `freeFont`.

A test should pin down four things. The same moment always gives the same frame, whether asked for before a run, after a run or twice in a row. A softened still differs from the plain one only in the fade scenes. A replay after an end draws the same frames as a first run from a fresh page. And the poster leaves data-ms untouched.